The close_window helper and the end-to-end test that simulates pressing a window's close button each build the window manager's delete-window client message by hand. The two copies must stay identical to mean the same thing, and they already differ: the test never checks that the message was sent. I want one shared definition of "press the close button" that both use, with the test failing when sending fails.

Right now main in close_window fills an XEvent as a ClientMessage. It sets message_type to the WM_PROTOCOLS atom, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent and XSync, and exits 0 when the Status is nonzero. The test's send_delete_window builds the same event but ignores XSendEvent's result and never syncs. So the two senders already behave differently. I'll move the event construction, send and sync into a shared support helper, send_close_request(display, window), which returns a bool. Each caller then keeps only what is its own: argument parsing and opening the display.

close_window maps the bool to its exit status. The test wraps the call in EXPECT_TRUE, so a failed send shows up as a failure and not as a mysterious timeout. The helper has to flush before it returns, because both callers close the display right afterwards. I'm also tidying the header comment, since the message details now belong to the helper. A test should check that a window under test receives the close request and that the helper reports success.